The New Folder and Set Alarm dialogs build the same frame by hand: a window title, a framed group holding a prompt label, an input row, and an OK/Cancel row below. The two copies can drift apart, and any further prompt-style dialog would add a third. I want that frame defined once and shared, so these dialogs look and behave the same and new ones are quick to add. Each dialog should keep only its own fields. Titles, prompts, field names, default values and OK/Cancel behaviour must not change.

Right now both `CNewFolderDlg` and `CSetAlarmDlg` set their own window title, create a `QVBoxLayout` on the dialog and a `QGroupBox` holding a `QHBoxLayout` with a `QLabel` for the prompt, and then append the group and `OkCancelRow(this)`. The only real difference between them is what goes into that row after the label: one name edit, or hour and minute edits with "H" and "M" labels. Everything else is duplicated.

I'll add a small free helper next to `OkCancelRow`. It takes the dialog, the caption and the prompt, builds the title, group, label and button row, and returns the inner `QHBoxLayout` so each constructor appends its own widgets. Returning the row, rather than taking a list of widgets, keeps the helper simple and leaves the order of edits and unit labels to each dialog. A base dialog class would also work, but the existing code already builds pieces through free functions like `OkCancelRow` and `Edit`, so a function fits better.

One detail: the caller no longer has the group box, so the edits and the "H"/"M" labels are now created with the dialog as parent instead of the group. That should be harmless. Adding a widget to a layout reparents it to the layout's widget, the group, so the final widget tree matches today's. Lookup by object name through `Edit`'s `Id(id)` probably uses a recursive `findChild` and should still find the edits, but I want a test to confirm that. The helper adds the button row right after the group, before the caller fills the row. That is the same order as now, because the row's contents don't affect where the group sits in the outer layout.

Alongside this, the two test files each define their own `RecordingPrompt`, with slightly different behaviour. I'll move it into one shared test header, so the dialog tests and the command tests use the same fake. The merged version has to meet both sets of needs. The command tests read `titles` and set `files`; the dialog tests read `texts` and probably rely on the answer it returns, so I need to check which answer each test expects. Tests should check that each dialog keeps its title, that the edits are still found by object name with "0" defaults in the alarm dialog, and that OK/Cancel still accept or reject.